The shading tests check their results against expected values that they compute with the same formulas the renderer uses. These include per-pixel shaded points taken from a harness helper, and for the light-emitting mesh the renderer's own sample points and normals. If the renderer's formula were wrong, the test would be wrong in the same way and still pass.

I want the omni, spot, shadow, emitting-mesh and specular tests to compare chosen pixels against values worked out independently by hand. The tests should also build against the renderer's current test-facing interface for the render-block call count.

Today OmniLightFallsOffAsOneOverDistance, SpotConeEdges, ShadowBehindOpaqueAndThroughHalfTransparentSheets and OmniSpecularHighlight each loop over a grid of pixels. For every pixel they ask ShadedPointOnPlane where it landed and evaluate a formula to get the expected colour. The formula is cos over distance, the smoothstep cone falloff, the transmission factor, or pow(c, 10) over distance. LightEmittingMeshLightsTheFloor goes further: it reads lem.samplePoints and lem.sampleNormals, caps at 64 samples and sums the same kernel the renderer sums. These tests restate the implementation. A wrong sign hidden by std::fabs, a wrong exponent or a wrong falloff in both places would pass.

My fix is to pick a handful of pixels per test and write down the shaded point, the cosines and distances in comments, with the final number as a literal. For the omni light that is pixels (12, 12), (18, 12) and (3, 20) at heights 2 and 4. For the spot it is row 16 from x 16 to 25, plus the corner (0, 0), which must show sky only. For the shadow it is (4, 4), (0, 0) and (7, 2), each scaled by the case's transmission. For the specular it is five pixels, including the one nearest the mirror point and the corner, whose cosine of 0.173 gives a highlight below 1e-8 and so counts as zero. I could keep the loops and only swap in an independent formula, but any formula I type into the test is the same kind of restatement. Fixed numbers with their derivation in comments can be checked by a reader with a calculator.

The spot cases need care at the cone edges. The old loop skipped pixels within 1e-4 of either cosine boundary, because rounding could go either way there. Choosing the pixels instead lets me keep away from the edges. The nearest case is x 21 at 0.29792, which still sits inside the 0.3 inner cone. For the soft cones 0.3 and 0.5, x 22 to 24 fall in the smoothstep band and x 25 falls beyond the outer cone. For equal cones of 0.4, x 22 at 0.353 is fully lit and x 23 at 0.406 is dark. That pins the sharp cutoff that the old lit/dark/soft counters only checked loosely.

The emitting mesh cannot be pinned to the last digit, because the renderer estimates its integral from sample points. I compute the analytic target instead: h² / (x² + y² + h²)² over the square [-1, 1]² around the axis, with h = 1.9. A 400 × 400 midpoint rule gives it, and I assert it equals 0.812022 to 1e-5, so the reference itself is checked. The red excess over FlatSky(1) must match three times the integral within 2 %, which is the sampling error. Since every sample lights the channels alike, the ratios of red and green to blue must be 3 and 2 within 1e-4. That holds exactly whatever the sample placement.

Besides the numbers, GlossySampleCountsShowAsGlossyRounds reads renderBlockCallCount.load() directly. The harness's renderer is probably now the test peer type that other test files switch to, so I use its GetRenderBlockCallCount() instead. The local light vectors become inline arguments, since nothing reads them any more. The file's header comment should now say the values are worked out by hand.

What the tests should pin is the absolute magnitude at specific points. That means the 1/d falloff of the cosine-weighted term, the smoothstep values inside the spot band, transmission multiplying through stacked sheets, and the specular peak shape. Each value comes with enough of its derivation in comments that a later failure shows whether the renderer or the hand arithmetic moved. ExpectColour's tolerance needs a look to confirm that seven-digit literals sit comfortably inside it.